When a folder walk uploads through the transfer queue's extra connections and the server can only check sizes, the checks of those uploads are not settled per row. A file whose data arrived damaged can show as done in the queue, and a failed check is not tied back to the row that sent it. Each queued upload should have its check settled, ideally with one listing per folder per connection rather than one per file. A row whose file arrived wrong should end failed, and a row that could not be checked should say so.

Today a job on an extra connection logs in, enters the file's folder and sends the file. Start's lambda gets a plain TJobResult and a loginFailed flag back from RunOnConnection and posts both to Finished. The walk side can defer upload checks and later settle them with CheckDeferredUploads. That only works on the engine that sent the files, and it returns nothing, so the queue has no per-file outcome to put on its rows. Queued uploads sent on other connections probably never get their batched check in any useful form.

I want each connection to keep a batch: the rows and entries it sent into one remote folder, plus that folder and settings and the settle callback the file carries (TQueuedFile::settleChecks, set only when the upload was queued with checks deferred). The batch is settled before the connection does anything else that would break it. That means entering another folder, sending a file that is checked alone, or logging in again, since a new login forgets what the engine held and the waiting checks are given up with a reason. CheckDeferredUploads has to return one TJobResult per sent file, in order, so failures can be mapped back to row ids. I could instead settle after every file, but that costs a listing per file, which is what deferring is meant to avoid.

The job now returns a richer outcome: the file's result, the login failure, the rows whose checks it settled that failed them or could not be checked, and whether checks still wait. Finished takes that and hands the settled rows to TakeChecks. Those rows have already ended, so a failed check must turn a done row into a failed one, and an unchecked row keeps done but shows why. A cancelled job still has to report that checks are waiting. A connection that runs out of files would otherwise hold its checks forever, so Pump calls SettleIdle on each slot. A slot that is settling takes no new file and counts as running, so the run does not end before its checks come back. The slot's folder and batch are touched only on the connection's thread.

Tests should pin several cases. Several uploads into one folder with one damaged must fail exactly that row. A folder change must settle the batch before the next send. A re-login must give up the waiting checks with a reason. An idle connection must settle its checks before the run ends. Files without settleChecks must still be checked alone.